Reloading the filter rules is tied to there being no live sessions. There is one global set of rules, settings and list caches, and a reload frees and rebuilds it in place. So a reload has to wait until every session has ended, and no new session can start while it runs. On a busy server that can hold a reload off for a long time. I want a reload to happen at any moment. Sessions already running should finish with the rules they began with, and new sessions should pick up the newly loaded rules.

Today `ruleStore()` returns a function-local static `RuleStore`, `filterSettings()` returns a static `FilterSettings`, and the list caches are file-level maps. `loadRules` works on these in place. It calls `freeRules`, which closes every script and clears the scripts, names and texts, and then `clearListCaches`, before parsing and compiling again. The header states the rule: the store is written only by `loadRules` while no session is alive, and read without a lock. The context code keeps that rule with a mutex and a live count. A reload therefore blocks sessions, and sessions block a reload.

My plan is for each load to build a complete new set of rules, settings and list caches, and to publish it as the latest. Every context keeps a shared pointer to the set it was given. `ruleStore()` and `filterSettings()` become views onto the calling thread's set, so the code that reads them does not change. The other option, a reader-writer lock around the globals, would still make a reload wait for every session that is reading. Making the rules immutable per load and publishing a new set removes that wait.

`loadRules` now creates a new `RuleSet`. It seeds the set's settings and ratings from the latest set, so `settings.load` only overrides what the store holds, and the user's ratings carry over. It parses into the new store through an explicit `parseRuleFile(store, …)` parameter instead of the global, then publishes the set and returns it. Publishing happens after the try/catch as well, so a load that fails partway still becomes the latest set, which matches the existing "failures are logged and loading goes on" rule. A static mutex makes loads run one at a time, so two loads cannot both read the same latest set and overwrite each other. `freeRules` stops closing scripts. It publishes an empty set that keeps the settings, order and ratings of the latest set. The old scripts probably need to be closed when the last holder of the old set lets go, so I still need to check the `RuleSet` destructor. The call to `clearListCaches` goes away because each new set starts with empty caches.

Tests should cover three things. A context that holds an older set keeps judging with it after a reload. A reload keeps ratings, and keeps any settings the store lacks. `freeRules` leaves the order, ratings and settings in place. The test fixture needs its own `loadRules` wrapper that hands the new set to its context.